Running `show --format json --`, with options, then a bare `--` and no sheet, should fail with the usage error "no sheet given", like any other `show` call that names no sheet. It should not fail in some other way or be accepted. Users need a clear message when they forget the sheet.

The usage-error table in CliOptionTable checks `show` with a `--` terminator only in one form: a sheet followed by `--` and then `--format`. That row expects "more than one sheet given", which shows that anything after `--` counts as a positional argument. Nothing checks the opposite edge, where `--` comes last and no positional follows it. A parser could mishandle that case in two ways. It could take `--` itself as the sheet name, or it could report some other problem instead of the missing sheet. I want the terminator to be consumed, the option value `json` to stay attached to `--format`, and the empty list of positionals to give "no sheet given".

I am replacing the old row rather than adding a new one. The old row probably overlaps the `convert … -- --extra` row, which already shows that tokens after `--` are treated as positionals. The parser code that handles `--` and counts positionals for `show` still needs a look so that it returns this exact message. The loop that runs each case should still confirm that nothing is written on this usage error, just as it does for the other rows.